The host parser builds its result in a chain of throwaway strings and vectors. It makes one string per parsed host, another for the serialized IPv4 or IPv6 form, and a vector of dot-separated pieces plus a vector of numbers for every IPv4 candidate. URL records are moving to a single serialized buffer with offsets, so each host gets built and then copied in again. Host parsing should write its serialized form straight into the caller's buffer, with no heap work beyond that buffer. Accepted and rejected hosts must stay exactly the same.

Right now `parse_host` returns `std::optional<std::string>`. The IPv6 path serializes into a fresh string through `serialize_ipv6`. Opaque hosts percent-encode into a new string. The domain path copies or percent-decodes the input, runs `domain_to_ascii` into yet another string, and then, if `ends_in_a_number` holds, `parse_ipv4` splits it with `split_dots` into a vector and collects a second vector of numbers. `serialize_ipv4` then builds the dotted form with `std::to_string` per octet. Since the URL now keeps one `href_` buffer and slices components out of it by offset, every one of these strings is only an intermediate that gets copied again.

I'll change the contract to appending. The host function takes the output string and the input, and returns whether it succeeded. The IPv6 and IPv4 serializers write into that string, and so does the opaque-host encoder. For domains without a '%', I can skip the copy and hand the input view straight to an appending `domain_to_ascii` variant, which lives with the IDNA code and needs a matching change there. The percent-decoded case still needs a temporary, because decoding and UTF-8 repair must happen before IDNA. After the ASCII domain is written, I take a view of the appended tail to test whether it ends in a number. If it parses as IPv4, I truncate back to the starting size and append the dotted form. That view points into `out`, so `parse_ipv4` must finish before I resize and append. The order matters here.

For `parse_ipv4` I drop both vectors. At most four parts can ever be valid, so a fixed array of four `uint64_t` is enough. I check the count before parsing each part, which rejects a fifth part without looking at it. Trailing dots need care. The old code popped one empty final part when there was more than one. Stripping one trailing dot when the input is longer than one character gives the same result for "1.2.3.4." and still rejects "1.2.3.4..", which leaves a fifth, empty part. The checks that every part but the last is at most 255, and that the last stays under `1 << (8 * (5 - count))`, carry over unchanged. Octets are written with `std::to_chars` into a ten-byte buffer, which is plenty for any 32-bit value, so `<charconv>` replaces `<vector>`.

The forbidden-code-point tables and the exported `is_forbidden_host`/`is_forbidden_domain` move out of this unit. `append_opaque_host` still calls `is_forbidden_host`, so its definition elsewhere needs a look to confirm that it still links and that the table contents are identical.

There is one behavioural point for callers. On failure the output buffer may already hold a partial domain, or IDNA output that was appended before the IPv4 check failed. I don't clean that up here. Each call site in the URL builder probably needs to record the buffer size beforehand and truncate on a `false` return, and I need to check that every site does.

Tests should pin down that a host appended after existing content leaves that prefix intact. They should cover decimal, hex and octal IPv4 parts, one, two and four part forms, and the last part's limit. They should also check that a single trailing dot is accepted, that two trailing dots or five parts are rejected, and that numbers over 255 in non-final parts are rejected. On top of that, they need percent-encoded domains, opaque hosts with forbidden characters, and IPv6 zero-run compression with brackets, all producing the same strings as before.